The control gallery, meaning the pictures of the panel with its knobs and switches at three settings plus the sheet of small knobs, buttons and the value bubble, is produced only as a side effect of a test run. Those pictures land in a build folder. The small-controls sheet is skipped entirely when there is no X display. Anyone who wants to look at the controls has to run the unit tests. The screenshot tool, which already writes the editor pictures to a folder the user names, should also write the control gallery there, as "gallery-*.png".

Right now the screenshot program renders the editor at 575 and at baseWidth, each normal, bypassed and with the about panel open. It saves every image through a local write helper that deletes the old file, streams a PNG, throws std::runtime_error on failure and prints the path. Separately, the gallery lives in a gtest file. That file has its own save helper with ASSERT/EXPECT checks and a fixed VOR38_CONTROL_GALLERY_DIR. Its small-controls test also skips when uitest::hasDisplay() is false. So the gallery is really a viewing aid dressed up as a test, and two near-identical PNG writers exist.

I plan to turn the gallery file into ordinary code behind a ControlGallery header with a writeControlGallery(folder) entry point. The screenshot main calls it after the two renderAtSize calls, so all pictures go to the same OUTPUT_FOLDER. The two PNG helpers merge into one writePng in a shared PngFile header. It keeps the throwing behaviour, so a failed gallery write reaches the existing catch of std::exception in main the same way an editor write does. The gtest dependency, the fixed folder constant and the hasDisplay skip go away.

The bubble's fade-out measures the screen it is on, and that is why the display check was there. The screenshot tool probably needs a display anyway, but that still needs a look. The gallery also needs a way to deliver hover and press events without the test-support helpers, so I'll build juce::MouseEvent values directly. The build files must move the gallery source from the test target into the screenshot target and drop VOR38_CONTROL_GALLERY_DIR. A check should confirm that a screenshot run leaves the gallery-*.png files in the output folder, non-trivially sized, alongside the editor pictures.